When a printer connection is added, the per-user settings files are written while impersonating the user, but the spooler's link checks still apply. A profile moved behind a link is refused. Those writes should succeed, and a settings file that is itself a link or a second name should still never be written through.

Today SettingsFileWriteAllowed returns SettingsFileReadyForWrite whenever t_privilegedDepth is above zero, and 1 otherwise. In OnAddConnection the user steps (DrvCopyUserListFiles, DrvRefreshUserSetup, DrvCopyBatchPresetsToUser) run after ImpersonatePrinterClient, but the thread's privileged depth is still set. So the privileged checks probably reject a path whose folders pass through a link, which is exactly a moved profile. The user's own rights already bound these writes. What I want is for the step's checks to pause for that span, and only when impersonation actually succeeded.

Simply zeroing the depth is not enough. The settings file itself must not be written through a link or a second name. So I keep a thread-local count of user steps. Suspend hands back the old depth, and Resume restores it, clamped at zero, and lowers the count. SettingsFileWriteAllowed then asks a user-step check instead of returning 1. That check returns 1 outside user steps and for paths without a drive. If the entry is a link or shared, it deletes the name, or removes it if it is a directory, and creates a fresh file with CREATE_NEW. It answers 0 if either step fails. Tests should cover three things: writes under a linked profile folder succeed, a hard-linked file is replaced so its other name stays unchanged, and the depth is restored afterwards.